Frames cut by IKTrimFrame do not yet reliably follow small offsets in the source rectangle. When a photo is reduced heavily, a line should move by exactly its offset's share, to a fraction of a pixel, at every reduction and quarter turn. The header comment should state this and that JPEG damage anywhere is reported.

Today IKTrimFrame decodes a JPEG at a fraction of its size, maps the rectangle into the reduced image, and starts the cut at the pixel before its fractional edge. The remainder is carried into the resampling. At large reductions I do not trust that final scaling to keep the sub-pixel offset: a line can jump rather than slide. I want one filtered reduction that takes the fractional edges directly. I am moving it into a helper, ScaleCut, built on ResampleRgb. A plain shrink is cheap but moves in whole blocks. So only reductions beyond eight times are block-averaged first, with blocks kept to at most a quarter of a frame pixel. The cut is padded by the filter's reach and filled with white outside the image.

The header comment needs to describe the filtered reduction. It should also say that a JPEG is read to its end, so damage anywhere gives the warning. That reading behaviour probably still needs checking against the sequential-access and fail_on options. The test uses a photo crossed by soft dark lines and cuts copies offset by k pixels, for k from 0 to 7. It checks at 25x and 6x reductions, at angles 0 and 9000, that each line's centroid moves by k times the scale.